When an access key such as Alt+X presses a button on one of our forms, the keyboard focus also jumps onto that button. It should press the button as a click would, and the focus should stay where the user left it.

Form installs itself as an event filter on its own push buttons in showEvent. That has to happen there and not in the constructor, because the windows create their buttons after the Form constructor runs, and I want a comment saying so. For an unambiguous QEvent::Shortcut, eventFilter now calls setFocus(Qt::ShortcutFocusReason) on the button, then click(), and swallows the event. Synchronous handling is the reason the filter exists, so the click stays. The setFocus call is the problem. It takes focus away from whatever field the user was in. Probably it also makes that button the dialog's default through autoDefault, so a later Enter would press it.

I'll drop the focus call and only click. Ambiguous shortcuts still go to QDialog::eventFilter, so Qt's own handling stays for those. A test should press a button's access key while another widget has focus. It should check that the button's clicked fires exactly once, before control returns, and that focus has not moved.